Two scenarios in the test harness each read the stored login back from the credentials database in the same way. Both decode the hex-encoded user from the tpass table, check the entered password against the stored hash, and build a "user / password ok" or "user / password lain" string. The two copies are long and almost identical, so they can drift apart, and a fix to one would have to be made twice. The wanted result is that both scenarios read and describe the stored login through one shared piece of logic. Their observable results must stay exactly as they are.

Right now two scenario lambdas in scenarios() carry the same block. The first one loops over a set of fields and fills g.txtpas2 and clicks cmdok. The second loops over "txtuser", "txtpass" and "txtulang". Each block queries env.locations.credentialsPath() with "SELECT hex(User), Password FROM tpass", takes the first row, and splits it on '|'. It converts the hex user column back to UTF-8 text and appends " / password ok" or " / password lain" according to verifyPassword(row.value(1), candidate). The only difference between the two is which candidate password is passed in: pass2 in the first scenario, pass in the second. Each lambda also keeps a local named user that is used only to build this return value.

I plan to pull the block into a free helper placed next to the goods constants and ahead of showScreen. It takes the Env and the candidate password and returns the combined string. I pass the password in rather than computing it inside the helper, because each scenario picks it differently. The first uses in.held only when the field is txtpas2. The second uses "rahasia" for txtuser and otherwise in.held. I would rather not fold the expected-string construction into the helper as well. The expected values also differ between the scenarios (user2 in one, a field-dependent name or "admin" in the other), and combining them would make the helper harder to read than the duplication it replaces.

I need to check a few edge cases so behaviour stays identical. The "<no file>" early return in the second scenario happens before the query, so the helper must only be called after that check, exactly where the old inline code sat. If the table is empty, value(0) gives an empty string. The split then gives a single empty element, value(1) is empty, and the user decodes to empty. Moving the code into the helper does not change any of that. The query still runs after the form is submitted, because the call replaces the old return expression at the end of the lambda. The local user variable goes away in both lambdas, so I need to confirm nothing else in them still reads it. The lookup and matches logic in the first scenario reads only f and the inputs, so it should be unaffected.

No new tests are needed. The existing scenarios already compare the returned string with expected for every field. If they still pass unchanged, that shows the helper produces the same text, both the decoded user and the ok/lain suffix, as the inline versions did.